The command-line tool can only do `run`: start the model as on first launch, apply `--set` changes and print the result. It cannot run a hunting season after the first start, and it cannot produce the data server's seed data (area statistics for 2012–2025). Both are needed for scripted checks and for filling a new server database. They should be reachable from `ravik-cli` as `hunt` and `generate-seed`, and both should be listed in the usage text.

Right now `runCli` prints `Usage` when there are no arguments or when help is asked for. Anything other than "run" gets "Okänt kommando" followed by the usage text and `ExitUsage`. The hunt logic is large: option parsing, applying control changes and rules, running the first season, and JSON output. Putting it inside the `run` branch would bloat this file. I'm keeping it in its own unit, exposed through `runHunt(args, out, err)`. The seed generator gets the same treatment with `runGenerateSeed`. Each takes the whole argument vector, including the command word at `args[0]`, and parses its own options. So this file only needs the two includes and a dispatch on `args[0]`. That dispatch sits before the check for "run", so the unknown-command path still catches anything else.

The usage text gets the two synopsis lines with short Swedish descriptions. Hunt's detailed options belong behind `ravik-cli hunt --help` rather than here. Tests should check that "hunt" and "generate-seed" reach their handlers and return those handlers' exit status. They should also check that an unknown command still returns `ExitUsage` with the usage text, and that the printed usage now mentions both commands.